The alert header's formatting doesn't match the style the rest of the code is being brought into. Trailing comments on the record members don't line up, and a one-line accessor body sits on the same line as its signature. I want it reformatted to the shared style with no change in behaviour, so later diffs stay clean.

Right now the `TAlertRecord` members `message`, `sendArgs` and `raisedAt` put their trailing comments in one column. The `sequence` member's longer declaration pushes its comment further right, so the block looks ragged. Also, `record()` in the alert class has its `return m_record;` body written inline. The matching source file and the database family header are getting the same treatment: single-line function bodies are expanded, comment columns are realigned, and long calls are wrapped. This header should agree with them, probably through the same formatter settings.

This is whitespace only. The member types, default initializers, the `record()` signature and its const-reference return all stay exactly as they are, so layout and ABI don't change. The `#undef` lines around the fields include also stay as they are. I'm not adding a behavioural test. The check is that the build is unchanged and that running the formatter again produces no further changes.